The arcsine warp loses precision below the picture's centre, where the formula subtracts nearly equal terms, and it computes a logarithm for every pixel. I want every pixel placed accurately and the map made cheaper, with the header saying how ArcsinePosition is evaluated.

Today ArcsinePosition applies the complex arcsine formula directly at every pixel. In the half below the centre that formula cancels like terms and drops digits, so the position drifts from the true map there. Each pixel also pays for its own logarithm. The arcsine has two symmetries: arcsin(-conj z) = -conj(arcsin z) and arcsin(conj z) = conj(arcsin z). So I only evaluate the formula in the quarter right of the centre and above it, taking columns from W / 2 and rows up to H / 2, where the terms add and nothing cancels. The other three quarters I fill by mirroring that result. That also means about a quarter of the logarithms.

I'm choosing mirroring over a rearranged formula because it fixes accuracy and cost together. Odd and even sizes need care, because the centre row or column lands in different places. The test therefore checks that the kernel, SineKernel, matches ArcsinePosition sampled with Tile border at every pixel, on both 9x7 and 8x6.